Saving a batch of counts gets slower as the inventory grows, even when the batch holds only a few lines. On PostgreSQL it is worst right after a bulk write: the table statistics lag behind, the planner picks plans meant for the whole inventory, and a save that should take milliseconds can take seconds. Saving a batch should cost in proportion to the batch, whatever the inventory's size or the state of the statistics, on every supported engine. The stock recorded under each new count and the counts themselves must stay exactly as they are today.

Today `LoteDeContagens::Gravar` does two things whose cost follows the inventory. First, it finds the existing items for the batch's keys by joining a VALUES list `chv` to `InventarioItem` with a CROSS JOIN. That only forces the join order on SQLite; other planners are free to reorder it, and with outdated statistics they may scan the inventory's items instead of probing per key. Second, at the end it builds `EstoqueNaContagem(m_c, m_codInventario, ultimaContagemAnterior)`. That statement inserts stock rows for every count above the previous highest code by joining `InventarioContagem` to `InventarioItem` and filtering on the inventory. The `+itm.CodInventario` trick steers SQLite only, so the same problem comes back on the other engine.

For the item lookup, I want each key to reach its item through the table's unique key, with no room for the planner to choose otherwise. So I select from `chv` alone and fetch `CodInventarioItem` and `QtdEstoque` through correlated scalar subqueries, each matching inventory, product, location and lot. A correlated subquery driven by the VALUES rows is probed once per key on any engine. The catch is that keys with no item now come back as rows with a NULL `CodInventarioItem` instead of being dropped by the join. The loop has to skip those, because they are the new items that get created later.

For the stock under the counts, I would rather not go back through `InventarioItem` at all. The batch already knows, for each count it adds, the count code, the item code, and the product, location and lot. I give `EstoqueNaContagem` its own file and turn it into a collector. `Gravar` constructs it with `ultimaContagemAnterior` and feeds it one row next to each `contagens.Adicionar`. Its `Gravar` then writes everything in one multi-row statement. Each row's stock is the sum of `ESTOQUE.QUANTIDADE` at that location, product and lot, with a NULL lot treated as `''`, and zero when there is none. `DataHora` is taken from the count itself by its code. The inventory code is no longer needed. The old version used a shared stock expression, `EstoqueDoItem`. I still need to confirm that the new sum agrees with it, especially on the lot handling.

Some things have to stay as they are. The cleanup of rows left by counts deleted since still runs before anything else, even when nothing was collected. The insert is skipped when the collector is empty. The `not exists` guard on `CodContagem` stays. The old statement covered every count above the previous code. The new one covers only the counts this batch adds. Since that code is read under the key lock, those are probably the same set, but it deserves a check.

Other callers of the old three-argument constructor, and users of the declaration that leaves `EstoqueMovimentado.h`, still need a look. The include here switches to the new header. On PostgreSQL I also want sessions to run with JIT off. A plan costed high on stale statistics would otherwise pay seconds of compilation on a statement that runs in milliseconds.

Tests should pin down that a batch mixing new and existing items, across several lots (including an empty lot) and locations, records the same items, counts and stock rows as before. They should also show that an item missing from the lookup is created and not misread. The multi-row stock test should run both with the server's rule taking keys directly and with it routing them through its table of keys, and skip the second case on engines without that rule.